Form1 no longer exposes its controls as public members such as MSFlexGrid1, Timer1 and the picture boxes. The benchmark harness reached into them directly and no longer compiles. It must still find the grid, the refresh timer and named pictures, using the window's design object names. It also needs a Config to hand.

Form1's public control pointers are gone. The grid, timer, picture boxes and labels are now private members. The refresh cycle, charts and code entry run through separate host objects. The widgets keep their design object names, though, because buildControls still sets "Label2", "Text1", "Check1" and so on. The ui-map writer already switched to findChild by those names. The bench harness's BenchWindow needs the same treatment. I could add test-only getters to Form1, but that would re-open the surface the refactor just closed. Lookup by object name is what the ui map already relies on. So I give BenchWindow small helpers for grid(), timer() and picture(name), each calling findChild on the window. For that I include the quotegrid and picturebox headers and QTimer.

Timer1 only resolves if the timer object really carries that name. That still needs a look in buildControls, and the same goes for MSFlexGrid1. A missing name would make the helper return null, and the bench would then crash rather than fail clearly. BenchWindow also gains a Config member. Probably some code path now takes one explicitly, and that is worth confirming before relying on it. A quick test should pin down that each helper returns non-null on a freshly built window.